Calibrating a picture of a plot means double-clicking at least three axis marks and typing the value of each one. Most plots already carry that information in their axis labels, so the user ends up copying what the picture shows. There should be a way to have the axes read automatically. It should propose a full calibration that the user can check against the calibration grid and undo in a single step. When a picture has no readable axes, nothing should be proposed, and the user should get a message saying to calibrate by hand.

Today the only way to calibrate is by hand. The guide line in calibration mode asks the user to double-click three or more known points and type their values. When a plot has clearly labelled ticks, that work just copies what is printed on the picture. I want a Find Axes step, reachable from the Mode menu with Ctrl+Shift+A and from a button next to the mode while calibrating, that proposes the calibration itself.

How the result gets into the document matters more than how it is found. If the proposal went through the ordinary insert-point path, one undo would remove only one point and leave a half-built calibration. So PlotmeterManager gets replaceCalibration. It erases the existing points from the back, sets the axis scales, inserts the new points, and hands all of that to history_.perform as one change named "Find Axes". If the user is acquiring, it first returns to calibrating, because a proposal needs to be checked before it is used.

In the window, a FindAxesControl owns the action and emits ended(proposed, sentence). The window shows that sentence in a note under the guide, turns on the calibration grid when something was proposed, and refreshes the guide. The button appears only in calibration mode. The button and the action are enabled only when a picture is open. The note is hidden when the mode changes away from calibrating and when the shown picture changes, so an old message never stays next to a new picture. The screenshot tool also gets an optional seventh argument to capture the proposal, then undoes it and turns the grid off before the manual calibration shots.

Edge cases. A picture with no axes must leave the calibration empty, and the note must explain why instead of failing silently. The search can take a while, so the test waits on the ended signal instead of assuming the result is synchronous.

The test draws its own plot so the expected answer is exact. The frame is a 700 by 500 pixel rectangle at (120, 40). Ticks are 140 px apart on x with labels 0 to 10, and 100 px apart on y with labels 0 to 50, drawn in DejaVu Sans at 18 px. After Ctrl+Shift+A it checks five things: ended reports true, there are exactly four calibration points, the undo name is "Find Axes", the grid is checked, and the note starts with "x axis: linear". Each point must land within half a pixel of where its value was drawn. A 2 px line drawn at x covers columns x − 1 and x, so its middle is at x − 0.5. That gives column 119.5 + 70·worldX and row 538.5 − 10·worldY. The y coordinate is flipped against the 650 px height because screen coordinates count from the bottom. One undo must then leave the calibration empty. This proves the whole proposal is one step and not four.

The second half opens the existing plain sample plot, which has no axes, and calls start() directly. It expects ended to report false, the calibration to stay empty, and the note to contain "Calibrate by hand". Failure messages print the note's text so a wrong reading can be diagnosed.